Several problems at start-up and at run time need fixing. Two copies of the program can run on one configuration folder, so both advertise the same device key. When the key or the folder cannot be used, the user sees only "the log says why". When a damaged key is quietly replaced, nobody is told that peers will see a changed key. A peer that sends talking statuses very fast can pile up work on the main thread, and a late status can mark a departed peer as talking. A "refused" invitation also gives no reason. Each of these should instead give a clear, bounded result.

Today `launch` passes `_options.configDirectory` straight to `DeviceIdentity::loadOrCreate` and to the `Gatekeeper`. An empty value is resolved to the default folder only inside those callees. Nothing stops a second process from using the same folder, and that process would advertise the same key. On failure the user gets the fixed text "cannot load or store the device key (the log says why)". The identity code now fills a `LoadReport` with a `problem` string and a `replacedKeptAs` path. So I resolve the folder once with `peers::defaultConfigDirectory()` when the option is empty, and hand that same path to everything. I make sure it is private with `ensurePrivateDirectory`, then take a `peers::InstanceLock` on it and keep it in `_instanceLock` for the life of the program. Then I load the key with a report, so the error the user sees is the report's problem, with a generic fallback if it is empty.

The gatekeeper may also find its pins file unusable. I check `pinsProblem()` right after constructing it and fail the launch with that text, rather than running with trust state that silently does not load. Resolving the folder before taking the lock matters: otherwise "empty" and the explicit default path would count as two different folders.

If the report says the key was replaced, I want a `KeyReplaced` event carrying the new fingerprint and the place the old file was kept. I emit it through `post` after advertising starts, not directly inside `launch`. That way a caller who subscribes right after start still receives it. The fingerprint comes from the multipeer controller's peer identifier, so it matches what peers will see.

The talking subscription currently posts one closure per status. A peer flooding statuses therefore grows the main-thread queue without limit. I replace this with a per-peer shared state holding two atomics, `value` and `posted`. The callback stores the value, then returns if `posted` was already set. Otherwise it posts once. The posted closure clears `posted` before it reads `value`, so a status that arrives after the read triggers a fresh post, and the last value always reaches `peerTalking`. Intermediate values may be dropped, which is fine for a state.

Coalescing means `peerTalking` can see repeated or stale values. It now returns early when the status matches the table, so duplicate events are no longer emitted. It also ignores "talking" for a peer not in `_connectedTable`, because that status outlived its peer.

While here, I add a known-key check to the multipeer layer via the weak gatekeeper's `isPinned`. Pending connections that proved a pinned key are then not pushed out when the admission bound is hit. I also thread the invitation result's `detail` into `invitationEnded`. For the "refused" outcome it becomes the event's detail. The existing "unreachable" refusal path keeps priority, and the header gives `detail` a default so other callers need no change.

Tests should cover these cases:
- A second launch on the same folder fails with a readable message.
- A damaged key file produces a `KeyReplaced` event with the new fingerprint and the kept path.
- A burst of alternating statuses ends in the last value with at most one pending post per peer.
- A talking status after disconnect changes nothing.
- A refused invitation carries its detail.